The reduction tests are spread over many small TEST functions that each call a local helper, plus a group that drives internal rule helpers such as fold_in_grandchildren, remove_edges_to_true_children and node_subsumes_node directly. Adding a rule means adding yet another test body, and a failure points at the circuit text rather than at the rule that broke. I want every reduction rule checked through exist_quantify_nnf in one compact, readable list of cases, each labelled with its rule. Every case should keep the well-formedness check and, when nothing is forgotten, the check that the function is unchanged.

Today the file defines a helper, reduced(text, var_count, forget), in an anonymous namespace. It builds the circuit with circuit_from and takes a truth table. It then runs exist_quantify_nnf, calls expect_well_formed, compares truth tables when the forget list is empty, and returns text_of. Around it sit about fifteen Reduction tests, each with one to four EXPECT_EQ lines. The rule names live in the test names or in trailing << messages. There is also a ReductionRules group that calls fold_in_grandchildren, remove_edges_to_true_children, node_subsumes_node, child_of and complimentary_nnf_nodes directly, with hand-checked ref counts and intermediate "dead" node text.

The problem is shape, not coverage. Every case is the same thing: a rule label, an input circuit, a variable count, a forget list and an expected text. Writing each one as its own TEST with its own name adds a lot of boilerplate. The diagnostic on failure also varies: sometimes it is the circuit text, sometimes a streamed comment, sometimes nothing. So I am folding everything into one test, RewritesEachShapeItsRuleNamesAndNothingElse, over a local struct array with fields rule, circuit, vars, forget and reduced. The loop opens a SCOPED_TRACE with the rule, so every failing expectation in that iteration names the rule. The helper's body moves inline into the loop, which means the anonymous namespace goes away.

I could keep the helper and just call it from a table. But then the trace and the checks would be split across two places for no gain. I could also keep the ReductionRules group. Those tests, however, pin internal details: the order in which grandchildren are appended, which slot fills a hole, and the exact ref-count vector. I would rather exercise behaviour through the public entry point. The rules those helpers implement are all reached by table cases: splicing, true-child removal, subsumption and complementary literals in the excluded-middle and vacuous-decision cases. So the direct helper tests are dropped.

Some cases need care to carry over faithfully. The forget-list case used to compare reduced(circuit, 3, {2, 2, 99, 0}) against reduced(circuit, 3, {2}). In a table I need a literal expected output instead. I use the same text the {2} case expects, "L 1|L -1|L 3|A 2 1 2|O 1 2 0 3", so repeated, out-of-range and zero entries are still shown to act like the distinct known variables. The truth-table comparison must stay conditional on an empty forget list, since forgetting changes the function. The four vacuous-decision orderings keep their comment about slots (0,0) through (1,1). The dropped-slot case keeps its note about x1 and x3. Its expected "L 1|L 3|O 0 2 0 1" only comes out if the moved child is compared again.

The gtest include at the top goes away. The test macros presumably still arrive through circuit_fixtures.h, which now pulls in compiler fixture headers, but that needs a look so the file still builds on its own. The decomposability and counting tests elsewhere are being made table-driven in the same style. The fixture header also loses builder helpers that no test uses any more; I should confirm nothing in this file depends on them.

What the test must pin down is that every rule fires on exactly the shape it names and nowhere else. That includes the negative cases: false children kept by and- and or-nodes, excluded middle among three children kept, decisions over non-complementary children kept, and shared or wrong-typed children not spliced. Each case checks the exact reduced text and a well-formed result. Every case without a forget list also checks that its truth table matches the one taken before the call.